The chaos run's closing summary counts how many times the ledger processes logged a database deadlock, but it says nothing about how often they hit a full disk. When the run injects disk-full faults, I want the summary line to also report how many times the ledgers logged "No space left on device". That way we can see whether the disk fault actually reached the ledgers and how hard it hit. This is informational only. It should not change whether the run passes.

Right now the end of the run counts "deadlock detected" by opening every ledger's per-start log. Each log is named from the ledger's name and a start number from 1 through `ledger->starts`. The code counts every match of the phrase and folds the total into the printed summary. Whether the run passes comes from `whole && exact && deadlocks == 0`. The logs probably already record disk-full failures as "No space left on device", but the summary never counts them.

Copying that nested loop for a second phrase would duplicate the file-reading logic. Instead I'll pull it into a private const helper that takes the text to look for and returns how many times it appears across all ledger logs and starts. Both `deadlocks` and the new `no_space` count then come from one call each and can become const. The scan keeps its current behaviour: after each hit it moves forward by one character, so it counts start positions and behaves the same for either phrase. A ledger that never restarted still contributes only its first log.

The printf format gains one more `%zu`, and the argument order has to match. The return condition stays as it is, because hitting a full disk is an expected effect of the injected fault, not a failure. A check of the result should confirm that the summary prints both counts. It should also confirm that the pass/fail outcome still depends only on wholeness, exactness and zero deadlocks.